The exhaustive entry test has its own private UTF-8 encoder, and the scenario parser carries a second, nearly identical one. Two hand-written copies of the same bit-twiddling can drift apart, and a bug fixed in one would stay in the other. The test should encode its characters through one shared test-side helper. Its behaviour over the alphabet must not change.

The test builds its alphabet as code points and turns each into bytes with a local `utf8(char32_t)`. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The scenario parser's `appendUtf8` applies the same thresholds and masks, only with upper-case hex literals. Since the two routines are the same, I am replacing both with one `Utf8(char32_t)` that returns a std::string, in a shared header `tests/Utf8.h`. Returning a string fits the test's `encoded.push_back(...)` as well as the parser's `out += ...`.

That helper must produce exactly what the local function did, so the test's byte strings stay the same. Neither copy checks for surrogates or for values above 0x10FFFF. The parser already rejects those before encoding, and the test's alphabet is built by hand. The shared helper can therefore keep the same unchecked behaviour, and no caller changes meaning. The test file only needs the new include, the old function dropped, and the call site renamed. The exhaustive test itself pins the result. Its check compares each u32string against its encoded bytes, so any encoding slip would show up as mismatches.